Every run of the program asks the installed ffmpeg again whether it has libopenh264. The answer is kept only in memory, so each start pays for spawning the encoder. The answer should be remembered across runs in the user's cache folder. It should be asked afresh when the encoder binary is replaced or changed.

Today EncoderProbe keeps a QHash from program to bool behind a mutex. cachedHasLibopenh264 only answers for programs asked earlier in the same process, so nothing survives a restart. To persist the answer safely I key it by the resolved absolute path plus the file's size and nanosecond modification time, using a new Platform::fileStamp. A swapped ffmpeg then misses the cache. I store the full encoder name list, not just the bool, so later questions about other encoders can reuse it. That needs an encoderNames helper beside listsEncoder. The header also exposes cacheFile() so tests and callers can find the file.

For edge cases, the file is JSON with a version field, and anything malformed counts as no cache. Entries whose program has vanished are pruned, and the total is bounded by a constant. Writes go through QSaveFile so runs side by side never read a half-written file. If no cache folder exists, nothing is written. Tests should pin down that a changed mtime or size misses, a garbage file is ignored, and encoderNames keeps listing order.